When the database connection drops during a search in a table dialog, the user gets two boxes: the "Megszakadt az adatbázissal a kapcsolat !" notice, then a "Hiba történt !!!" box under the search's caption. One failure should produce one box, the connection's own notice, and the dialog should stay usable.

Today the lostConnection test expects both messages in order. First the "Figyelem:" notice of the lost connection, then "Hiba történt !!!" under the search's caption, which probably comes from the search's error path calling ShowDatabaseErrorBox. The second box adds nothing. The connection has already said what happened, and the generic error reads as if the search itself failed. Other flows have the same doubling: the filter builder shows "Hibás a szűrési feltétel !!!" for a lost connection, and the booking shows an empty plain box after the notice.

Rather than having every search handler check for a lost connection, I want ShowDatabaseErrorBox to show nothing while a loss that the connection reports itself is being handled. Then this search test only needs its script reduced to the single "Figyelem:" expectation. It still has to check that no second box appears and that the dialog stays usable afterwards. Callers that show their own message, such as the filter builder, still need to tell a reported loss apart from a real refusal, probably through the DbError they catch. Some tests may need to wait on the event loop for the notice.